After an effect resolves, a prepared provider call has to be rebuilt. Today the only way to produce it is the full next-turn step, which also checks limits and takes a checkpoint. I need a way to rebuild just the request. It must carry the same governance notice, context render and offered tools as a fresh turn, and offer no tools while a round termination is pending.

Today next_turn_or_terminate does everything inline. It pushes the CheckpointTaken observation, calls governance_denied_tools_notice, renders the context with context_input_budget and the manager's kept-turns, handles, frozen length and narration settings, reports any budget overflow, and then builds the tool list. That list is empty when pending_termination is set, and it resets advertised_tool_names. Nothing else can get the same render and tools without also taking a checkpoint. Copying the render_context call and the tool loop into a second place would let the two drift apart, for example in which budget is used or in how advertised names are reset.

So I'll split out two helpers: render_provider_context, which does the render with the manager's input budget, and offer_tools. next_turn_or_terminate and a new rebuild entry point both call them. The rebuild entry point runs the governance notice first, then the render, then offer_tools. It does no limit checks and takes no checkpoint. The header needs the declarations. I'll also fix the stale comment on kDefaultSleepMs while I'm in there. The test should pin three things. First, the rebuilt request's context and tools equal those from next_turn_or_terminate on the same kernel with one catalog tool. Second, with a pending MaxTurns termination, the rebuilt tools are empty. Third, in that case advertised_tool_names is cleared.